The `simhost fly` command handles its plan and outputs loosely. An imported route can land beside the source or in the output folder rather than in fly's own working folder. A plan that already sits inside that working folder is lost when the folder is cleared. A failed output write says only "cannot write" with no reason. A wrong `--gauges` folder gives the same hint as no folder at all. A plan the FMC cannot select exits 1, as if the flight had simply failed to arrive. The plan should be kept whole, each failure should say why, and the exit statuses should be documented.

Today `FlyCommand` hands the `--plan` argument to `PrepareFlySource` with the output folder as the import target. It gets back a path, reads the plan from disk with `ReadFlyPlan`, and only later calls `prepare_folder`. That function runs `fs::remove_all` on `out / WorkFolder`, recreates it and copies `plan.path` into NavData/FlightPlans. The plan is read from a file that may then be deleted, or that may sit in the very folder being wiped, before it is copied. An import also drops a converted file into the output folder, where the user did not ask for one.

I want the source read once, into memory, before anything is removed. `PrepareFlySource` will fill in a source holding a name and the text, with NavData/FlightPlans under the working folder as the place the name is meant for. `ReadFlyPlanText` parses that text under the path the plan will have. `prepare_folder` then clears the folder and writes the text there whole, returning the path through `planPath`. Nothing outside the working folder is written for the plan, and a plan file inside it can no longer vanish between reading and copying. Normalising `out` lexically keeps a path like `out/../out` from naming the working folder differently from the plan's own path. Copying the file later, as now, would keep the race, so I am not keeping the copy.

For output writes I am moving everything onto `toolfile::WriteWholeFile`, which reports a reason. `write_file`'s callback gains a `std::string *why`, and its message becomes "cannot write PATH: REASON". The local `write_text` and the `<fstream>` include go away. `WriteEventLog`, `WriteTrackCsv` and `WritePng` are changing to take a reason pointer too. `WritePng` now encodes first and reports "the picture cannot be encoded" when that gives nothing. That covers what the `canvas.width > 0` guard in `write_picture` used to do, so the guard can go. `prepare_folder` folds a directory error and a write error into one message, starting `why` from the error code's message.

`--gauges` should be used alone when given. When a library is missing under it, the message names the exact file, built from `LibrarySuffix()` and the folder. The old "give --gauges DIR" hint stays only for the default search. `SelectFmcPlan` failing means the flight never started. That is a setup problem like an unreadable plan, so it returns 2 instead of 1. The help text gets the same meaning: the plan goes into fly's own working folder, never beside the source. Exit status 2 is spelled out as covering an unreadable or failing plan, missing gauges, a plan the FMC does not list or cannot open, and an output that cannot be written.

Some edge cases still need a look. One is whether `PrepareFlySource` itself still writes anything beside the source for imported formats. Another is how a source name with odd characters becomes the file name under FlightPlans. I also need to check that the exit code for write failures really comes out as 2 through `WriteFailures`, since the help now promises it. The parse is against a path that does not exist yet, so `ReadFlyPlanText` must not touch the disk.

Tests should pin down several things. A plan given from inside `out/WorkFolder` still flies. Importing a GPX or .fms leaves no file in the output folder or beside the source. An unwritable output reports its path and a reason and fails the run. A `--gauges` folder without NavComputer names the expected file. A plan the FMC cannot select exits 2.